When a user exports the inconsistencies from the review window, the save dialog opens in whatever working folder the host program happens to have. The dialog should open in the user's own folders, normally Documents, so the exported file ends up somewhere they can find.

Today B_ExportarClick builds the QFileDialog with the bare default name "inconsistencias.xlsx" and no folder. The dialog therefore resolves that name against the process's current directory, which belongs to the host program and is often somewhere the user never looks. My fix is to start from QStandardPaths::writableLocation for DocumentsLocation and fall back to QDir::homePath when that folder does not exist. I then join the default file name onto the folder, so the selected name and the *.xlsx / *.csv filters stay as they are. I join the name rather than calling setDirectory afterwards because the existing test later calls setDirectory itself, and one constructor argument keeps the initial state simple.

The test in ReviewExportTest should check, while the dialog is open, that save.directory() sits under QDir::homePath(). Both the Documents location and the fallback live under home, so that one check covers both paths. It also has to print the actual path if the check fails.